The position server never forgets anyone. Every person who has ever registered stays in the database file and in memory forever, along with their installations and last position. People who have gone silent for good should eventually be deleted, and their rows should really leave the file. Also, every position report today rewrites the person's whole profile row, which is wasteful for the most frequent write. Files written by the current build must keep loading with their people and positions intact, and a file written by the new build should still open in an older build.

Today `PositionStore` keeps each person's last position in the `person` row itself: `updatePosition` sets `lat`, `lon` and `seen_ms` on that row, so each report rewrites a row that also carries the name and both picture URLs. Nothing in the store records when a person registered, and nothing deletes anything. `commit` opens `BEGIN IMMEDIATE`, runs the positions and registrations, and on an exception resets its three statements and rolls back. `load` reads everything from `person` alone.

To forget silent people, the model needs an age for each person, and the store needs a way to delete. I want a `registered_ms` on `person`, written from a `nowMs` that the caller passes to `commit`. Passing the time in keeps the store free of clocks, and tests can control it. `load` also takes `nowMs`, so a person with no stored registration time counts as registered at load time. That gives people from an existing file a full grace period instead of being swept on the first pass. The sweep in the model probably decides whom to drop, while the store only needs a `remove` for a list of row ids. I still need to check that the model hands those ids over and calls it.

For the write cost, I move positions into a narrow `position` table keyed by `person_id`, upserted on each report. I considered keeping the columns on `person` and only dropping the profile rewrite, but SQLite rewrites the whole row on update, so a separate table is the real fix. The old `person.lat`, `lon` and `seen_ms` columns stay in place. SQLite's `DROP COLUMN` would break an older build opening the file, and `load` can read both with a `LEFT JOIN` and `coalesce`, preferring the new row. `registered_ms` has to be added with `ALTER TABLE` when `pragma_table_info` shows it missing, because `CREATE TABLE IF NOT EXISTS` does nothing for an existing table. It stays nullable so the old layout and old builds are unaffected.

Deletion runs in one transaction per batch. For each id it deletes installations first, then the position, then the person, because `installation.person_id` references `person`. Deleting installations by `person_id` would scan the whole table, so I add an index on that column. `secure_delete = FAST` overwrites the freed content where doing so costs no extra I/O, so the deleted rows really leave the file. Because `commit` and `remove` now share the begin, commit and rollback logic, I factor it into one helper that takes the work as a callable. On failure it resets all six prepared statements, since any of them may be half-stepped. The rollback still swallows its own error, because SQLite may already have rolled back by itself. `commit` keeps its promise that `personIds` is empty on failure.

The header comment and the signatures of `load` and `commit` change. Callers must pass the current time, and the model's `setProfile` and `applyRegistration` now take a registration time, which they seem to do already.

Tests should pin down a few things. A file built by hand in the earlier layout, with `person` rows carrying positions and no `registered_ms`, loads with its people and positions. After a report, the position comes from the new table rather than the stale column. A sweep removes silent people from both the answers and the file, installations included. A failed write leaves nothing behind and can be retried.